The search index has two problems with how it handles large changes. First, turning secret masking off and then on again leaves the earlier unmasked text, such as API keys, readable in the index files on disk, even though searches no longer find it. Once masking is back on, no unmasked text should be left in the index files or their write-ahead logs. Second, a large update to an index that already held conversations leaves searches several times slower afterwards. Such an update should leave the index as fast to query as a fresh build.

When the stored "masked" setting differs from the requested mask, `update_file` currently deletes every row from conversations, message_text and words in one transaction. For the FTS5 table, that delete tokenizes every text again only to write delete markers. SQLite also leaves the freed pages holding their old bytes, so text indexed unmasked survives in the file. After indexing, the WAL is checkpointed with TRUNCATE only when `result.indexed * 2 >= order.size()`, and only FTS5's automerge merges segments. An update that replaces much of an existing index therefore leaves delete markers and many small segments behind, and queries slow down.

For the masking switch, I drop all four tables, including settings, and recreate them from SCHEMA in a single transaction, with `PRAGMA secure_delete` turned on around it so the freed pages are zeroed. Deleting the file and starting over would be simpler, but the window's search connection holds it, so the file stays in place. Running VACUUM afterwards would rewrite the whole file, while zeroing only what is freed costs much less. Dropping settings is fine because the mask value is written again later in the same run. After a drop, `known` is probably empty, so the rebuild counts as a first build.

For the slowdown, I measure churn as indexed plus removed and call an update large when `churn * 2 >= max(order.size(), known.size())`. A large update of an index that already held conversations gets an FTS5 'optimize', reported at 0.99 progress. A first build still skips it, because rewriting the whole index for a build made only of batch segments is not worth the cost. Any large update also truncates the WAL. That matters here: without it, the WAL could keep old frames holding the unmasked text. The test should switch masking back on, check that a search for the key finds nothing, and scan the raw bytes of both index files and their -wal companions for the key text.